The archive reader needs the whole archive in memory: opening it takes a pointer to all of its bytes and their size. The name, extra-field and comment fields of every record, and each member's data, are read straight out of that image. The writer likewise builds the whole new archive in one output buffer. Large archives therefore cost memory in proportion to their size, member data included. I want the archive read and written in a streaming fashion, so that memory use follows the central directory and record sizes rather than the members' data. Parsing checks, refusal messages and output should stay the same.

Today `Zip::Open(const uint8_t* image, uint64_t size)` keeps `m_image` and `m_filesize`. `FindEndRecord` scans backwards byte by byte over `m_image` for the end-record signature. The central directory is reached through `m_centdir`, a pointer inside the image. Every record's variable parts point into those bytes. `MemberBytes` checks a member's range and then hands back `image + offset` so the data can be decoded or appended. The record writers append to an `OutputBuffer`. The caller has to hold the entire archive, and the processing probably builds the whole output too.

The fix is to give `Open` an `InputWindow&` and have the writers take an `OutputSink&`. The reader then copies out only what the records need. The end record goes into a fixed `m_endRecord` array of `kEndRecordSize` bytes, and the archive comment into `m_comment`. Each central entry's name, extra field and comment go into its own buffer, and each local header's name and extra field into another. The existing `ZIPCENTENT` and `ZIPLOCENT` pointers can then aim at those copies instead of at the image.

I could instead keep pointers into whatever buffer the window exposes, but a window that moves would leave them dangling. Copying the records is small and keeps the entries' lifetime tied to the reader.

For the central entries I'll use a `std::deque` of buffers. Entries are read until the directory's declared size runs out, so the count isn't known up front, and a deque never relocates its elements as it grows. The inner vectors are wrapped in a small struct of our own, `RecordBytes`, so those container types stay out of the shared library's exports.

`MemberBytes` becomes `CheckMemberBytes`, which keeps its check and its "Member data run past the end of the Zipfile" message but returns nothing. Callers then read the member from the input themselves. Several call sites need a look:
- the encrypted-member copy,
- `SettleEmptyMember`, which now digests at an input offset through a `DigestStreamIn`,
- `WriteMember`, whose header position in the sink becomes 64-bit.

The ZIP64 locator check in `RefuseZip64Markers` can't index the image any more, so I'll add a `LoadLe32At(offset)` helper that reads four bytes through the window.

The end-record search is the delicate part. I'll scan backwards in pieces of 64 KiB, reading each piece together with the 3 bytes after it so that a signature straddling two pieces is still seen. The first `top` is `m_filesize - kEndRecordSize + 1`, so reading `top - bottom + 3` bytes from `bottom` ends at `m_filesize - kEndRecordSize + 4`. That stays inside the file, because `m_filesize >= kEndRecordSize` was already checked. Within a piece, positions run from `top - 1` down to `bottom`, which gives the same order and the same first match as the old byte-by-byte loop. After the match, the end record is read into `m_endRecord`. The comment-length checks stay as they are, and the comment is read only after its bounds have been checked.

Tests should pin down a few things:
- Output stays byte-identical to what the in-memory path produced.
- The end record is found when its signature crosses a piece boundary. An archive whose trailing comment pushes the signature near the 64 KiB mark would exercise this.
- The refusals keep their messages: missing ECD, comment past end, ZIP64 locator, and member data past end.
- An archive with no ECD whose size spans several pieces is refused, so the last, partial piece gets exercised.